The start-up splash screen is drawn twice as it appears. Showing it usually paints it already, and the forced repaint and event pass that follow redo that work and slow the start. It should be drawn once, and must still appear when its window was not yet exposed.

Today ShowSplash calls show(), then unconditionally calls repaint() and processEvents with ExcludeUserInputEvents. The comment there explains why: the event loop does not run before the main window exists, so nothing else would paint the splash. But Qt handles a splash screen's showing events at once, so the window is usually painted inside show(). The repaint then draws the whole window a second time for nothing, and that holds up start-up. I can't drop the repaint entirely, because where the window was not exposed yet, the splash would stay blank.

So I want to repaint only if nothing has been drawn. The splash already installs itself as an application-wide event filter so a message during start-up is not hidden behind it. That filter can also watch for a Paint event on m_image. One pass draws the whole window, the picture with it, so a paint of the picture tells me the window was drawn. I record this in a new m_drawn member in the header, initialised to false. After show(), I repaint and process events only if m_drawn is still false. A test should install its own application-wide filter before ShowSplash is called, count Paint events on the object named Image1, and expect exactly one by the time ShowSplash returns.